In the GTK folder chooser, the start folder is pre-marked in the list. If a user types a different location into the chooser's location entry and then clicks Open, the dialog returns the marked start folder instead of the typed location. The typed location should win, because a user who turns to the entry has clearly moved away from the mark.

Right now ShowFolderDialog shows the parent of the start folder, so listing stays cheap. It marks the start folder with gtk_file_chooser_select_file and watches "selection-changed" through NoteMarked. Once a click on Open pulls the focus out of the location entry, GTK answers with whatever is still selected in the list. The typed path loses, and the mark we placed is the cause. The fix is to drop the mark as soon as the user turns to an entry. I connect to the dialog window's "set-focus" signal, guarded by GTK_IS_WINDOW, and react only when the new focus widget is a GtkEntry. I can't call gtk_file_chooser_unselect_all inside the handler, because GTK is still switching focus to the entry and doesn't tolerate that. So I defer it with g_idle_add_full, holding a ref on the window. Before unselecting I check that the chooser is still mapped, in case the dialog has already closed. A null focus is ignored.

The test needs to wait until the chooser answers with the start folder. Then it pops up the location entry with the typed path through the chooser widget's "location-popup" signal and grabs focus onto the Accept button. It should confirm that the selection changed and that the answer is now the typed folder. Finally it checks that ThisFileSelector returns that typed path, not the start folder and not a cancel.